Every door of the account now keeps its balances within the range the reader accepts, but an export does not. An exported part, especially a selection that leaves rows out, starts from its own initial balance and runs its own sums. Those sums can pass the range even when the account's own balances never do, and the file then reads back as damaged. The writer also still rounds very large balances through a double. I want an export refused when the part it would write cannot read back within the range, and balances written only as exact cents.

Today documentBytes does three jobs in one body. It picks the rows of the part in list order, from a first/last range or from the selected rows. It works out the part's initial balance. Then it writes the document. The initial balance is FieldSoldeInit for the whole account, for an empty part, or for a part holding the account's earliest operation by date and rank. Any other part starts from the balance before its earliest row, taken from that row's balance, debit and credit cells. When that sum reaches 10^15 units, the code writes it as routines::Dble2File(File2Dble(init)), so the reader gets the nearest double and not the exact value.

That fallback served a reader that took such balances as sums. Now a balance beyond routines::kMaxCents counts as damage on reading, and the doors refuse changes that would carry one there. So the double rounding has nothing left to do, and I drop it. The initial balance of any other part is always codec.centsToFile(b). The comment can say why that is exact: every balance lies within the range.

What the doors cannot guard is the export itself. The account's balances are all in range, but a selection is another sequence. The reader sorts the part by date and rank and runs sums from the part's initial balance, and with rows missing those sums are not the account's. To check this I need the same rows and the same initial balance that documentBytes writes, not a second copy of that logic that could drift. So I move the row choice into partRows and the initial-balance rule into partInitial, both private. documentBytes calls them, and the new public partStaysInRange calls them too. The export path can then ask before it writes, and I should check how exportToFile and its callers report a refusal.

partStaysInRange fails in five cases. The initial text may be too large. The part may end with the account's last row while FieldSoldeBanque is too large; that condition matches the one documentBytes uses to write the bank balance instead of "0.00", since last == n. A running sum over the rows, sorted by date and rank, may leave the range; I use routines::addInRange so the sum cannot overflow silently. Or a row's own balance cell, which is written with it, may be out of range. The pointed rows' deltas go into an __int128 bank sum that is checked at the end against ±routines::kMaxCents. A wide type is enough there, because only the final value matters. I use stable_sort so rows with equal keys keep list order, as they are written. Empty parts and whole-account exports fall through the same code and need no special case.

In documentBytes, the bank line no longer goes through the balanceFileForm lambda, which now lives in partInitial. I build it inline with codec.appendUtil2File when last == n, and write "0.00" otherwise, as before. The comment lines "// Initial balance" and "// bank balance" stay the same.

For tests, the old case expected balances past fifteen digits to read back whole. Now it should check that such balances, set by hand, are still written as held, but read back as damaged, with both balances at "0.00". I also want a selection export whose partial sums pass the range to be refused by partStaysInRange, while a whole-account export of the same in-range account passes. And a part starting after the earliest row should still read back with its exact initial balance.